Backup and Restore in TDatabaseBackup each carry their own copy of the same close-work-reopen sequence. That sequence gets the database file, refuses when the database is not stored on this computer, closes it, runs the work, reopens on success or on an exception, and appends any reopen message. The two copies differ only in the refusal text and the work they run, so a fix to one can miss the other. I want this sequence written once and shared. User-visible behaviour and messages stay exactly as they are.

Today Backup and Restore each call databaseFile(). Each returns a result with its own Polish "not local" message when the path is empty. Otherwise each closes m_database if it exists and calls backupClosed or restoreClosed inside a try block. The catch-all calls reopen() and rethrows. After a normal return, each appends reopen()'s text to result.message, but only when that text is non-empty. Apart from the message and the inner call, the two bodies match line for line.

I'll put the shared part in one private member, withDatabaseClosed. It takes the refusal message and a std::function that receives the file path and returns a TBackupResult. Backup and Restore then each pass a lambda capturing the directory by reference, which is fine because the lambda is called before either function returns. The header gains the declaration and an include of <functional>. I could have used a template or a boolean switching between the two operations, but the function parameter keeps the definition in the source file and lets a third operation reuse it.

While merging, I'll drop the "if non-empty" guard around appending reopen()'s text, since appending an empty QString changes nothing. Behaviour I need to keep: the file-empty path returns before touching m_database, and a throwing work function still reopens and then rethrows. Tests should cover both refusal messages word for word, a reopen failure message appended after both backup and restore, and an exception from the work function leaving the database reopened and propagating to the caller.